The updater reports two failures with the wrong exit codes. If the installed pack cannot be opened for a reason other than another program holding it (access denied, for example), the run ends with "pack in use", which tells deployment tools to retry later, and retrying will never help. Also, if something throws after the pack has been written, for example while the final question is shown, the run reports a generic failure even though the pack is in place. The first case should end as a plain failure, and the second should keep the write's exit code.

Today AskToInstall calls ProbeInstalledPackVersion, which gives back only an optional version. When there is no version, AskToInstall returns ExitCode::PackInUse, whatever the cause. To tell causes apart, the probe has to report the open error together with the version. I'll have it return a PackPeek that carries both. RecordInstalledPack can then log the real error. AskToInstall returns PackInUse only when IsHeldByAnother says the error means another holder, and ExitCode::Failed otherwise. I'd rather keep the decision at the call site than have the probe pick an exit code, because the probe already does the retried, exclusive open that doubles as the wait for Nimbra to quit. The PackPeek type and IsHeldByAnother still need to be written or checked in exclusive_open.h. The version-compare branch has to change to read installed.version.

For exceptions, RunAndReleaseCatching returns Failed after any catch. The loophole is that the write's result lives inside RunUpdate. I'll pass an ExitCode& earned out through RunAndRelease and RunUpdate. RunUpdate sets it right after InstallPack, before RecordInstallation and Finish. The catch block then returns earned, which starts as Failed. Because earned is set to the write's own result, a write that failed still reports its own code. Only things thrown after the write keep that code.

For tests, the fake file system needs a way to make every open of a file fail with a chosen error. That check has to come before the sharing-violation check so it isn't masked. Each test should pin down the following. An access-denied pack gives Failed, shows one "Can't open … Is Nimbra still running?" box, leaves the pack unchanged and leaves no estimated size. A bad_alloc thrown on the second box still ends the run with Installed, writes the new pack, and logs both "unexpected failure" and "exit code 0", with no keys or files left open. The UpdateRun fixtures also need an earned member to pass in.